The ExtractArticle benchmark has drifted from the rest of the project. Its header comment still says the entry goes through a scratch file, which no longer describes what ExtractArticle does. It relies on a benchmark-only folder helper and on the database writer under tools. It also spells out the titles block by hand with grave accents. The benchmark should use the shared temporary-folder support and the database library's writer, and it should describe the current extraction path, so that its ratios are read correctly.

Today the benchmark's Setup builds a small database with a style entry and one article. It writes the database into a BenchFolder from bench/bench_support.h and opens it, and it times ExtractArticle against liblzma's LZMA-alone decoder. The header comment says the ratio of the two medians covers the scratch file, the file output and the streaming decoder. ExtractArticle now reads the stored entry into memory before decoding into the page file, so that sentence would send anyone reading the numbers to look for a cost that no longer exists. I am rewording it to "the entry read".

The database writer now lives in the database library, not under tools, and the shared temp-directory helper is test::TempDir in tests/support. The other benchmarks are moving the same way, and the bench support header is probably going away. Keeping a private BenchFolder here would leave one file holding onto it. I am also replacing the literal "`Style`Article" with the titles-block helper, called with an empty item 0 and the two titles. That should produce the same layout, and the grave-accent convention then lives only in the writer instead of being copied into each benchmark.

The entry captured for the baseline is still c.articles[1], and the file and target paths are unchanged, so what the benchmark measures stays the same. A quick check should confirm that the database opens and that article 1 decodes back to the generated html. That shows the helper-built titles block is still accepted by the reader.